In the password dialogs (login, password change, lock password change), pressing Escape or closing the window rejects the dialog but leaves the typed passwords in the edit fields. Only the Cancel button clears them. Every way of dismissing a dialog should clear the entered text, so no stale passwords remain when the dialog is shown again.

Right now each dialog's Reject slot clears its edits and then calls reject(). Only the button box's rejected signal is connected to Reject, though. Escape and the window close button go straight to QDialog::reject() and skip the clearing. I'll override the virtual reject() in QLogin, QPwdModDialog and QlockPwdModDialog, put the clearing there, and call QDialog::reject() at the end. Reject then forwards to reject(). I'd rather override than add separate key or close-event handling, because every dismissal path already goes through the virtual reject(), so one place covers them all. It also keeps the existing Reject slot working for any callers. The header declarations need a public override in all three classes.

The lock dialog test used to click Cancel after typing into the old edit. Whenever Ok is disabled, the whole button box is disabled too, so that click is probably not a real path anyway. The test should show the dialog and assert the box is disabled. It then sends Escape and checks that the result is Rejected and the old edit is empty.